A healthy disc served through a real drive should be read front to back in a single pass. That should hold for a disc of many small files in many folders, whether the files are listed first, as a copy does, or each is opened by its name. Today nothing checks this, and the read-ahead of small files seems to fetch files the kernel cannot take yet, so they are probably read again later. On a real drive every extra seek or repeated read is slow and wears the disc. The wanted outcome is a drive that streams once, and a test that proves it.

Only one test drives a real device today: ADriveIsReadInOrderAroundItsBadArea. It attaches a read-only loop device with direct I/O over the mirrored image, skips when no loop device is available, and detaches the device with a small local struct whose destructor runs at the end of the test body. That runs before the fixture's teardown kills the reader and waits for it. So the detach happens while the device is still open, and only works because a busy loop device goes away once it is released. I want a second test that needs the same setup, so I am moving this into the fixture. A helper will attach an image and return the device name, or an empty string where the machine has no loop devices. The fixture will keep the device name and detach it in teardown, after the reader has been waited for. The existing test then just asks for a drive and skips when it gets none.

As I read the read-ahead, it takes a small file together with the files after it in the folder. It reads them from the disc in one go, answers the request, and hands the rest to the kernel's cache. The catch is that the kernel can only keep data for files it already knows, meaning files it has looked up or listed with their attributes and not forgotten. When files are opened one by one by name, the next files in the folder are not known yet. Their bytes are probably thrown away and read a second time when they are opened, which breaks the drive's single pass. The fix belongs in the read-ahead: it should count lookups and forgets per entry and stop a batch at the first file the kernel does not know. Alongside that, the reader should read whole, aligned requests straight into the caller's buffer, and it should never try again a sector it has already given up on. The copy's fallback buffer should also stop being allocated for every file. None of that is in this file, but the test is what pins it down.

For the test I want 2,000 small files of 6000 bytes each, spread over 20 folders. That gives enough records to fill several chunks, and each file spans several sectors. Each file's content depends on its folder and number, with no zero bytes, so a file read from the wrong place cannot pass. I will build a Rock Ridge/Joliet image and parse it with BlockSource and readDisc to find the lowest data offset, because everything before it is volume descriptors and records. Then I will serve it through FaultFs with no faults and tracing turned on, put a loop device over the traced image, and serve that device.

The test will run with a parameter: in one case it lists the whole tree first, and in the other it only opens each file by name. Every file must read back without error and with the exact bytes written.

From the trace of offset and size pairs I take two measures. A jump is a read that does not start where the previous read ended. Mounting reads the descriptors and then the records in large reads, in whatever order the parse needs. So across the whole trace I allow at most 2 jumps, and after that the files must follow in one pass. Bytes read again are overlaps between file-data reads and earlier reads, kept in a map of start to end. Mount reads may reach into the first files, so I record the trace's length right after mounting and count overlaps only for reads past that point that start at or beyond the data.

That overlap count must be zero. The test also asserts that the trace is not empty, so a tracing setup that records nothing cannot pass by accident.